meradond has to send its MQTT messages only once they are safely stored in the history outbox. Today nothing tells it when queued outbox messages have reached the disk. It can only block on a flush or poll. It needs a prompt signal after each successful write that includes new messages.

Run takes a batch of pending facts, releases the lock and writes the batch through BatchWriter. It then records the outcome and retry time, notifies waiters on written_, and reports recovery or drops. Flush lets a caller wait for this, but the sender in meradond should not block or poll. So I'll let the owner register an optional callback before Open and call it from the writer thread. I'll check the batch with std::any_of for an OutboxFact right after the unlock, before writing, and store the answer in a flag. That needs the algorithm header.

The callback fires only when the write succeeded. A failed batch is retried, and BatchWriter then forgets its outbox state, so firing early could send messages that are not stored. Batches holding only an OutboxAcknowledgedFact bring no new messages, so they do not trigger it. I call it after the lock is released and after notify_all, so a callback that queues acknowledgements cannot deadlock. It has to be set before Open because the writer thread reads it without locking.

A test should pin down three things. The callback runs after a flushed batch with an outbox message. It does not run for batches without one. It does not run when the write fails.